The simulator window checks every tick whether the picture changed by comparing the whole last refresh against a stored copy of what was last presented. It also copies the full page again after each presentation. This is wasted work on every pass of the window's upkeep, even when the device draws nothing new. The window should still redraw exactly when the display's picture actually changes, or when it is otherwise dirty, without this per-tick full-page comparison and copy.

Right now the refresh subscription in StartWindow copies every handed-over picture into Shown. Tend then compares Shown against LastPicture on each call, presents if they differ or if Dirty is set, and copies Shown into LastPicture. So every Tend pays for a comparison of the full page buffer, PageWidth by PageHeight, and every presentation pays for a second full copy. The real event, "the picture changed", is known only at the moment a refresh arrives, so that is where to detect it. I'll make the subscriber compare the incoming Picture against Shown, assign and raise a Changed flag only when it differs, and have Tend test Dirty || Changed and clear Changed after presenting. LastPicture goes away.

The comparison still happens, but once per refresh instead of once per tick. An identical refresh now skips the copy as well. Several refreshes between ticks collapse into one presentation of the latest picture, same as before. StartWindow must reset Changed to false where it used to clear LastPicture. Dirty is true there, so the first presentation still happens. Shown still starts out as a zeroed page. A test should check three things: an unchanged refresh triggers no presentation, a changed one triggers exactly one, and a restart of the window presents at once.